Chart panels can draw a series only as a connected line today. Some series are better shown as separate markers, either filled or hollow and in a chosen size, so that several kernels can share a panel and still be told apart. Readers should see discrete points where a line would imply continuity between them.

Right now Panel::line is the only way to draw a series. It opens a group with class "series KIND" and a data-kernel attribute, then emits a polyline through x(point.bits) and y(point.value). I want a sibling method, dots, that keeps the same group structure, so anything keyed on the class or data-kernel keeps working. Inside the group it emits one circle per point. I'm not adding a mode flag to line, because a polyline and a set of circles share almost nothing beyond that wrapper. Stroke, stroke width and fill go on the group rather than on each circle, which keeps the output small. A hollow dot is filled white so it hides the grid behind it. The radius is written through number().

The series name goes through escaped(), the same as in line. An empty series produces an empty group, which is harmless. The header needs the declaration, and callers still need a look to choose between dots and line. A test should pin one circle per point at the mapped coordinates, the fill attribute switching between the style colour and white, and the radius as written.